The common-dialog test target is only an empty placeholder, so nothing checks how the file, colour and printer dialogs or the Yes/No/All prompt behave. Regressions in filter translation, the open/save flags, default extensions, custom colours, cancelled printer dialogs or the Yes/No/All answers would go unnoticed. I want real tests that drive these dialogs with scripted answers instead of a person clicking. That way, callers that port code written against the old dialog conventions keep getting the same results. The tests must also run headless in CI.

Right now the test file declares an empty QObject and runs QTEST_MAIN on it, so it passes without checking anything. The dialog layer it should cover is probably the CommonDialogAPI namespace: convertFilter, ShowOpen, ShowSave, ShowColor, ShowPrinter, ShowPageSetup and customColors. The Yes/No/All prompt is probably frmYesNoAll. I still need to confirm their exact signatures and members before I write assertions against them.

I can't show real modal dialogs in an automated run, so the file, colour and message interactions go through a ScriptedPrompter from the test support code. A TestHome provides a throwaway directory for real and missing paths. I could subclass each dialog or poke at native windows instead, but those options are fragile and depend on the platform. A scripted prompter lets me queue answers in order and later inspect what was requested: mustExist, save, selectedFilter, initialPath. Its done() and report() calls tell me when an expectation went unused. frmYesNoAll is a plain widget, so I test it directly. A zero-delay QTimer acts on the dialog once ask() starts its loop.

Filter conversion needs a data-driven test. The pipe-separated form has to become Qt name filters. A bare description gets its pattern appended in parentheses. The "*.*" pattern becomes "*". A description that already contains patterns gets no second copy appended, and its semicolon-separated pattern list turns into space-separated patterns. A trailing description with no pattern after it is dropped rather than producing a broken entry.

The open-dialog flags need their loop behaviour pinned down. With OFN_FILEMUSTEXIST, picking a missing file shows "File not found." and reopens the dialog, and a second pick of an existing file is returned. With OFN_CREATEPROMPT, answering No to "Do you want to create it?" reopens the dialog. The reopened dialog starts at the path just rejected, not the original initial name, and cancelling it returns an empty string. For saving, a name with no extension gets the default extension appended. A filter index of 1 maps to the zero-based selected filter 0. A 300-character name must come back unchanged, because there should be no 254-character cap.

Colours use the old BGR integer layout. Picking red 0x11, green 0x22, blue 0x33 must return 0x332211, and cancelling must return -1. There are 16 custom colour slots, and the first starts as 0xB4FFFF. The printer and page-setup calls return true when cancelled. A cancel must leave the caller's flags and the four margins untouched, and the prompter should record both dialogs as shown.

For the Yes/No/All form I want three checks. Pressing Return answers Cancel, which means Cancel is the default button and not Yes. Closing the window also answers Cancel and leaves the dialog hidden. Ticking chkAll and clicking Command2 answers No with checked set. The tests also check that the label shows the question and the checkbox carries the ApplyToAllCaption text. If ScriptedPrompter, TestHome or that caption constant is missing, I have to add them as well, and the build file must link this test against the dialog sources and the support helpers.